Every run registers its cancel token so that it can be cancelled when the interpreter exits. The registry keeps one entry per registration, not one per token. A server passes its single shutdown token to every run it starts, so that token gets added again and again. The list therefore grows with the number of runs instead of the number of distinct live tokens, and pruning never shrinks it while the token is alive. Each live token should be held once, however often it is given. The count of held tokens should also be observable, so tests can check this.

Today `EngineCalls` keeps a vector of weak pointers. `cancel_at_exit` pushes one onto the vector on every call. Once the size reaches `prune_at`, it erases the expired entries and sets the threshold to twice what is left, with `kFirstPrune` as the floor. That pruning only removes dead tokens. If a server hands its one shutdown token to every run, each registration adds a live duplicate that can never be pruned. The vector grows without bound and each prune has more to scan. At exit, `cancel_runs_for_exit` also cancels the same token many times. That is harmless, but it shows the registry counts registrations rather than tokens.

I'll key the registry by the token's address and use an unordered_map from `const CancelToken*` to weak_ptr, registering with `insert_or_assign`. Deduplicating by scanning the vector would cost O(n) per registration and defeat the amortised bound. Using `std::owner_less` would need an ordered set. The address is the obvious key because no two live tokens share an address. One edge case: a dead token's memory can be reused for a new token at the same address. `insert_or_assign`, rather than `insert`, makes the new token replace the stale entry instead of being skipped. The prune predicate moves to `entry.second.expired()`, and the exit loop iterates the map's pairs. The swap-under-lock pattern and the cancel-if-already-exiting check stay as they are. The `<vector>` include is no longer needed.

To make this testable I'll add `tokens_held_for_exit`, which returns the map size under the lock, and declare it in the header. The testing module should expose both `cancel_at_exit` and that count. Note that the testing module has its own copy of the registry. A test should register one token many times and see the count rise by only one. It should also check that distinct tokens each count once, and that dead entries only disappear at the next prune.